When a browser sends a request text that, after decoding, is too long for one parameter-bank message, the bank refuses it unread and the browser only sees a broken answer. Such requests should instead get a clear "payload too large" reply before anything is sent to the bank.

Today fcgiQueryOrWrite takes the strlen of the decoded text, builds the header with fcgiHeader and hands both to PBInterf_AskAndWait. Nothing checks the length against what the bank accepts. FCGI_TEXT_MAX caps only the raw request text, and a text near that cap can still be longer than one bank message minus its header. The header size depends on the request type, so the limit is PBINTERF_REQUEST_MAX less PBInterf_HeaderSize(type), not one fixed number.

I'll put the check in the params module as a small function taking the length and type. That keeps it unit-testable without an FCGX stream, at the cost of including PBInterf.h there. The caller then answers with Status 413 as plain text and returns before building the header. The bound is inclusive. Tests should pin the exact edge for more than one type, and also show that a text of FCGI_TEXT_MAX does not fit.